When a cross-reference's source lives in another document, the list command does not show that source as found, even though check and update resolve it. List should look up sources in other documents the same way, so that a valid external source is reported as found and the three commands agree.

Today the list command parses its arguments and goes straight to ListCrossRefEntries(doc), so it never opens the documents that external sources point to. An entry whose source sits in another document therefore cannot have its marker looked up, and its sourceState comes out as something other than found. Check and update do resolve those sources, which is why the commands disagree. The fix I want is to call OpenSourceDocuments(*app, doc) before the entries are collected, the same helper the other commands probably use. That keeps the lookup logic in one place rather than adding a separate external-lookup path inside the listing code.

In the existing workflow test, an entry is relinked to the moved document with marker "Setup". After the list run I should assert that entries[2]["sourceState"] is 0, meaning found. I should also print list.out on failure. One thing still needs a look: what sourceState the list reports when an external document is missing, so that this case still shows up as not found rather than failing the whole list.